Control windows talk to their controls through a bag of optional callbacks, and hooking a window means registering a raw procedure pointer in a global table, swapping it in by hand, and remembering to swap it back and unregister it. The input tests also pass Win32 mouse-key flags straight to the control input layer. Controls should receive their events by overriding handlers. Hooks should be owned by the window so nothing is left dangling when a test bails out early. Mouse state should be expressed in the toolkit's own terms, and a move's shift keys should be checked as well as its buttons.

Today a ControlWindow exposes a public events struct of std::function members. Each control fills it with lambdas that capture this. In the tests, LoggedControl assigns nine of them and ignores the shift argument entirely. CandyButton carries a dozen shims that only cast ints to int16_t and forward to its UserControl_ methods. The window's destructor has to clear the callbacks first because whoever listened may already be gone. Hooking goes through RegisterWindowProc, SetWindowLongA with GWL_WNDPROC and CallWindowProcA on OwnProcedure(), with a global handle map behind it. The leave test then calls TrackMouseEvent itself and passes MK_LBUTTON-style WPARAM flags to ControlInput.

The weakest spot is the leave test. If the ASSERT_TRUE on TrackMouseEvent fails, the test returns with the window still pointing at a registered lambda that captures stack locals, and the registration is never undone. The callback struct also invites mismatches. A control can forget an event, and the casts and arity live in every control rather than in one interface.

I want the window to report to a single event interface that controls derive from and override, with empty defaults. The window is constructed with a pointer to it. For hooking, I want an owned chain of procedure objects. Each hook holds the procedure it replaced and passes messages on through CallReplaced, with the window's own procedure at the bottom, so the window and the hooks own the chain and no global registry is needed. I could keep RegisterWindowProc and wrap it in a guard object, but the handle table and the raw function pointers would remain. Passing ControlWindow& to each link also removes the need to look windows up by handle. Leave tracking becomes a request on the window rather than a free Win32 call. Mouse state becomes a toolkit type carrying a button mask and a shift mask, with named button and key constants.

Member order in LoggedControl matters. The event base is constructed before the window that receives this. The log must be declared before the window, so the window is destroyed first and its destructor, which nulls the events pointer before Destroy, never touches a dead log. The counting hook is shared, and the test keeps its own reference, so reading leaves through a reference stays valid. The test no longer needs to unhook, because the window releases the chain when it goes. Hooking should refuse a procedure that already replaced something, or a window that no longer exists, and the test should assert that it succeeds.

Other code has to follow. CandyButton drops its shims and simply overrides the handlers. Its back colour comes from the host's system colour instead of GetSysColor. ControlInput's press, release and move entry points probably need to take the new mouse-keys type and a button constant in place of MK_ values. Its implementation still needs a look to confirm how it converts that type into the button and shift numbers it reports.

The tests keep their existing expectations: capture until release, the click rules, the topmost-region rule, one leave after capture ends, key routing to the focused control, and a destroyed control being left alone. I add one more check: a move with the right and middle buttons held and Shift and Ctrl down must reach the lower control as button mask 6 with shift 3. For that, the logger now records shift whenever it is nonzero.